The collecting test port records which samples a remote writer delivers, but not when each one arrived. Tests that check delivery timing, such as pacing, throttling or delays between writes, cannot assert anything about it. Tests need a way to read the wall-clock arrival time of each collected sample, matched one-to-one with the collected samples.

At present the servant's put method turns the incoming octet data into a CdrSample, pushes it onto m_samples under m_mutex, and notifies m_arrived. Nothing about timing is kept. So a test that calls waitFor can see what came in and in what order, but not how far apart the samples were. The time has to be taken on the receiving side, at the moment put runs. A test that timestamps after waitFor returns only sees the time it woke up.

I will keep a parallel vector of system_clock time points. I append to it inside the same lock_guard scope as the sample push, and before notify_all, so index i always matches sample i and a waiter never sees a sample without its time. I am not folding the time into CdrSample. That type probably belongs to RTC, and changing it would affect every other user of it. A locked accessor on the servant returns a copy, and CollectingPort forwards to it, so its header needs the matching declaration and a chrono include. A test should check that the vector's length equals the sample count and that the times never decrease.